A measured length can show the wrong last digit when the art sits far from the origin. For example, a 0.75 mm wide shape at x 1000 reads 0.7 mm in its geometric label, while the tracker reads 0.8 mm. Float coordinates that far out cannot resolve the true half. The geometric label and the distance tool's dialog should round the way the tracker does, so that the same art reads the same everywhere.

Right now the geometric label formats each stored geometry value with doScaleAndUnits and knows nothing about where the art was. The distance dialog formats MeasuredLinearDistance the same way. The tracker's read-out is being changed to round with the float spacing at the largest coordinate magnitude of what was measured. Every consumer needs that magnitude next to the value, or else a width that comes out 2.7e-6 mm short of a half rounds down. That shortfall is well within the 2.2e-5 mm spacing at x 1000. The old pair path hid the problem with a ValueLift tag. A tag cannot scale with position, so I pass the reach itself instead.

In DimToolGlobals I add a geometryReach next to the geometry fields and a MeasuredLinearReach next to MeasuredLinearDistance. Both default to 0, so values with no known reach keep rounding as before. ReportMeasure stores the larger Reach of the two bounds. ForgetGeometry clears it. GetGeometricLabelText resets it along with the values after one read, so a later label never borrows a stale reach. The distance tool records Reach({a, b}). A test should pin down that the 0.75 mm at x 1000 case reads 0.8 mm.